Today the streaming and output layers (the run, serve, publish, PDC and demo paths) hand back bare integer exit statuses. Each one documents its own meaning for 0, 1 and 2. The CLI should instead receive a named kind of failure and turn it into an exit status in one place, so the codes stay consistent across commands.

Right now RunOutcome, FileOutcome and DemoResult each carry an int exitStatus. publishSvStream and the PDC client's run return an int, and runFileBatch returns a worst int. Each comment spells out 0/1/2 by itself, and the demo's comment even assigns 2 to a CSV write failure. The commands then pass these numbers straight into failWith. Mixing process exit codes into library code scatters the policy. I'll have those layers report a FaultKind (None, Failed, BadInput) and declare exitStatusOf in the CLI header next to failWith and UsageError, so the mapping lives in one table: None 0, Failed 1, BadInput 2. I'm keeping the numeric values the same so scripts see no difference.

Beyond the call sites, the switch needs a fallback of 1 after it. A batch's worst fault now has to compare kinds, not ints, which still needs a look. A test should pin each kind to its status and check that a run with bad samples still exits 2.